TApplication keeps a ShowMainForm switch that lets a program run the event loop without showing its main window. Nothing needs that option, and it leaves a main form hidden for good. Run should always show the main window before it handles events.

Right now TApplication holds a showMainForm_ flag that defaults to true, with ShowMainForm and SetShowMainForm to read and write it. Run returns early if there is no main form or the application is already terminated. Otherwise it calls mainForm_->Show() only when the flag is set, then loops on a QEventLoop until terminated_. With the flag cleared, the loop runs while the main window stays hidden. The window can only appear if something else shows it, and Run still waits for it to close or for Terminate. The option adds state and a confusing path for no benefit, so I'm dropping it. I'm not keeping it as an always-true stub, because dead accessors would invite callers to rely on them.

In the header I remove the field and both accessors, and I change the comment on Run to say it shows the main window. Run then calls Show unconditionally after its early-return checks, which stay as they are. Any caller of SetShowMainForm will fail to compile, so I still need to search the project for uses. A test should check that Run shows the main form, and that it still does nothing when there is no main form or the application has already terminated.